When a notification channel is renamed on the Notifications tab, the channel's settings get the new name. Its messages do not. Messages that are waiting or stored under the old name are left behind, and the running notifier keeps a queue under a name that no longer exists. A rename should take the channel's messages with it. When the notifier is running, its live queue should follow as well, so that nothing queued before the rename is lost or orphaned. The tab should also keep working when no notifier is running.

Today onSave handles a rename in two steps. It calls ini.SaveChannel on the new settings, then ini.RemoveChannel on m_shown. After that it edits m_state.Ini.channels in place, dropping both names and appending the new channel. Only the ini file and the in-memory settings change. The database rows that carry the old channel name stay as they are. Any queue the notify thread holds under the old name keeps working, but against settings that are gone.

I'll give the page an optional Notifier pointer in its constructor, defaulting to nullptr so existing callers still build. Its owner should probably pass the running notifier. A rename goes through a private rename helper. If a notifier is present, the helper calls Notifier::RenameChannel. That runs RenameNotifyChannel and then asks the host to write out and stop the old queue, and to rename the stored messages. If there is no notifier, the helper opens a Database and calls RenameNotifyChannel directly. On failure the prompt shows the error string from the rename, and a plain save still shows ini.lastError().

I'm assuming RenameNotifyChannel does the ini and settings work as well. So for a rename I skip the local edit of the channel list and only touch it for a plain save, where I remove entries with the same name and append. That assumption needs a look in ChannelRename before I rely on it. Tests should pin down three things. A rename with a notifier moves the pending messages to the new name. A rename without one updates the database. A failed rename leaves the list unchanged and reports the error.